We have no way to ask a window's web process to run a full JavaScript garbage collection and tell us how big its heap was before and after. When we chase memory growth across rounds of page visits, we can't tell whether the growth is live objects or garbage the collector simply hasn't reclaimed yet. The shell should be able to ask a named window's page to collect, and get back heap size, capacity and object counts from both sides of the collection. If the window doesn't exist, or the web process doesn't answer in time, the caller should get a clear error instead of hanging.

Right now the shell sets up the WebKit web context with the document-viewer cache model, registers our scheme as secure and CORS-enabled, and can report how long pages have been quiet. Nothing in it reaches into the web process to run JavaScriptCore's collector. The UI process can't do that itself. The work has to happen in a web process extension that owns the page's JS context, and the UI side has to send it a user message and wait for the reply.

So the context first needs to know where the web extensions live. I'll point it there from a directory in the options, but only if the option is non-empty and the path really is a directory. I check with the non-throwing `is_directory` overload using an error_code so a bad path can't throw during `Shell::create`. If the directory is missing, I log a warning and carry on. A missing extension should cost us this diagnostic, not the whole shell. The options struct and whatever fills in `web_extensions_dir` still need that field added, and the extension module itself has to be built and installed there. That belongs to other files that I still need to check.

On the UI side, `collect_garbage` takes a window label and a callback. If the label doesn't resolve, or the window has no view, the callback fails at once with a message naming the window. Otherwise I send a "tessel-collect" message with `webkit_web_view_send_message_to_page` and a cancellable. I could have waited synchronously, but that would block the main loop the web process depends on, so the reply comes through an async callback instead.

The worry is a web process that never answers because it is busy, crashed, or has no extension loaded. I add a GLib timeout, set to ten seconds for now, which cancels the cancellable when it fires. The pending send then finishes with an error, so `done` is always called exactly once from `on_collected`. State travels in a heap-allocated `Collection` that `on_collected` takes ownership of through a unique_ptr. If the timer hasn't fired yet, it removes it first. The timer zeroes `limit` when it fires, so we never remove a source that is already gone. The cancellable is created per collection so one timeout can't cancel another request.

The reply format is two (ttt) tuples, before and after, each holding size, capacity and object count. I check the variant type strictly before unpacking, because a wrong shape from an out-of-date extension would otherwise make `g_variant_get` complain or return garbage. A missing reply, a wrong shape and a transport error all become one failure. The GError message is appended when there is one. Successful results come back as JSON with "before" and "after" objects.

Tests should check four cases. An unknown label fails right away and says so. A stub extension that replies with the expected tuple produces the matching JSON numbers. A reply with the wrong variant type is reported as a failure, not a crash. A page that never replies trips the limit and calls back once with an error, and no timeout source is left behind after either outcome. The warning path for a missing extensions directory is worth covering too, so that shell creation still succeeds when it is missing.